The simulated units treat the connection destination keys (HIP and HIP1 through HIP4) as plain dotted addresses. An empty value is rejected, so a settings message cannot clear a connection. The input-extension dialog for kinds 5 and 7 needs to write and read these destinations, including "no destination". The simulator should accept an empty destination and store it the way a real unit reports none. That lets the demo fleet's connection pairs be set up and also cleared, the same as on hardware.

Today every HIP key in kFixedKeys uses kAddress. In checkValue, Value::Address accepts only a string that AddressText::parse reads, and anything else gets "not a dotted IPv4 address". An empty string therefore fails the check. In KeyVocabulary::take, a non-integer, non-scrambled value is probably kept as given. The connections path now being wired up for kinds 5 and 7 sends these keys, and clearing a connection is an ordinary case, so the simulator has to take an empty value. After that, it should report the same thing a unit does for no destination, which is "0.0.0.0".

I could loosen Value::Address itself, but other keys share that rule and must keep rejecting an empty value. So I'm adding a separate Value::Destination with its own kDestination rule and pointing only the five HIP keys at it. In checkValue it accepts an empty value or anything parse reads, and keeps the same error text otherwise. In take, an empty destination is stored as the kNoDestination constant, so a later read gets "0.0.0.0", not an empty string. I'm putting that branch after the integer case and before the scrambled user and pass checks. It can't clash with them, because those keys aren't HIP keys. An explicit "0.0.0.0" already parses as an address and is stored unchanged, so both ways of saying "none" end up the same.

Tests should pin down four things. Setting HIP2 to empty is accepted and reads back as "0.0.0.0". A malformed destination is still refused with the same message. A normal dotted address round-trips unchanged. An address key outside the HIP family still refuses an empty value. The demo fleet's .62 and .83 units now carry HIP1 pointing at each other, so it's probably worth checking that they load cleanly through the same rules.